The window benchmark doesn't measure a real first start. Only the first timed start builds fonts, caption layouts, markers, button faces and decoded pictures; later starts reuse what the earlier ones kept, so they look faster than any player's launch. Every timed start should draw from nothing, like a new process. The first paint should also not pay extra to copy button faces that may never show again.

Today each drawing helper keeps its own function-local static: the font list in CachedFont, the layouts in LaidOut, the circles in DrawShape, the decoded files in DecodedFile and the faces in DrawButtonFace. None of them can be reached from outside, so GameStart in the benchmark inherits everything the warm-up start made. Making each cache public would scatter reset code everywhere. Instead I'll declare one function that bumps a counter, and a small template that each cache calls with its own "seen" integer. When the integer lags the counter, the template clears that cache. The counter is cheap to check, and the caches stay private. The benchmark also needs to clear QPixmapCache, which holds the style's kept drawings.

DrawButtonFace currently renders into a pixmap on first sight, and that costs more than drawing once. It should draw the bevel straight the first time, record the key, and make the copy on the second sight. A fractional device ratio can't map a copy onto the same pixels, so on such screens the face is always drawn straight. The header comment has to say this. A test should draw a face three times over several background colours, states, sizes and ratios 1, 2 and 1.5, and check the straight and copied drawings match pixel for pixel.